Peers behind a home router often can't reach our listening ports, because nothing maps those ports on the router. The app should forward its listening ports automatically when it logs in to the server. The forwarding must be set up during app init and torn down at shutdown, alongside the other global managers.

Init today creates the global managers, including gp_server and peerMessenger, which opens a listening port and saves it to the listening_port setting. Shutdown saves data and resets every global to null. Nothing asks the router to open those ports, so inbound peer connections depend on the user forwarding them by hand. I want a port forwarder that is a global next to the others. The server link can then use it to map the listening ports at login, which is when those ports are known and matter. Building it inside the server object would hide it from shutdown ordering and from the other managers, so I'm keeping it global.

Init has to construct the forwarder, and shutdown has to destroy it and null the pointer. It probably needs to go before gp_server is torn down, since the server uses it. The existing init/shutdown test should check that portForwarder is non-null after init, next to gp_server and peerMessenger. It should also check that it is null again after shutdown, along with the other managers.